When integer samples, or float samples that hold whole counts, are refined to a maximum error below 1, the chunks come out larger than they should. Most of the chunk is then corrections, and the base leaves every coefficient short of its value, so those corrections cost more than needed. A looser bound can even give a larger chunk than a tighter one. I want these cases to produce smaller chunks that still decode within the bound, and a looser bound should never cost more than a tighter one. The correction-cost estimate should also better match what the coder actually produces.

Today `refined_at_largest_error` tries a set of grid multipliers. For each one, `coded_at` builds the base from the transformed coefficients `t` and adds corrections until every sample is within `corrector.bound`, and the smallest chunk wins. The quantiser truncates towards zero, so every nonzero coefficient decodes up to a full step short of its value. When the bound is loose, the base carries most of the chunk and this hardly matters. When the samples are integers and the bound is below 1, the corrections have to pin most samples exactly, so they make up most of the chunk. The systematic shortfall in the base then turns into larger and less predictable residuals.

My fix is to try one more candidate. For the multiplier already chosen as `best`, I code the same coefficients a second time, each nonzero one pushed a fixed share (`kLift`, 0.3) of a step away from zero. That shrinks the dead zone and lets bins reach a little below their values. The new helper `lifted` copies the transform and adds `copysign(share / m, c)` to every nonzero coefficient. Zeros stay zero. It recomputes `peak` from the moved values, because the coder probably sizes things from it. I keep whichever chunk is smaller. I considered adding the lift to every multiplier in the loop, but that doubles the cost of the search for a gain that only matters near the winner. I also considered changing the quantiser's rounding itself, but that would alter every other path.

The extra attempt is guarded. It runs only when `bound < 1.0`, when the winner is not a plain base, when `best < empty`, and when the samples are integers. Past the empty base, a lift of less than half a step keeps no coefficient anyway, so there is nothing to gain there. For the integer check, `held.integers` answers it directly. Otherwise I scan `held` and reject any value whose `trunc` differs from itself, which also rejects NaN. Every bound below 1 goes through this same step, so no looser bound loses the option that a tighter one had. That is what should keep chunk size monotone in the bound. If `coded_at` fails on the lifted base, I pass the error up, the same way the loop does.

I also need the cost estimate to be honest. `correction_bits` fits its predictor on a sample built from blocks placed back to back. A single least-squares fit across the block seams misjudges the weights for residuals that are the counts themselves. I'll call the new `fit_predictor(sample, s.block)` overload instead, so each block is fitted on its own. The other side warms up the first residuals of every block but the signal's first. I still need to check that every other caller of `fit_predictor` is happy with the one-argument form.

Tests should use integer data at bounds such as 0.5 and 0.9, plus float data holding counts. They should check that every decoded sample stays within the bound. They should check that the chunk is never larger than coding without the lift. And they should check that chunk size does not grow as the bound loosens below 1. Non-integer data must still give exactly the chunk it gave before.